Today the check accepts any thresholds, whether they come from the settings file, --threshold or the thresholds window. A flicker band from 30 to 20 Hz, dark not below bright, a negative or non-finite number, or a fractional brightness is taken as it is. The check then quietly stops warning. Such values should be refused wherever they come from, with a message that names the setting. A hand-edited file should fall back to the defaults and say so.

At present CheckThresholds is a plain struct, and ThresholdsText only formats it. Nothing says what range each member may take, so every place that sets thresholds (the settings file, the --threshold option, the dialog's spin boxes) has to know the keys and limits on its own, and none of them looks at pairs. I want a single table instead. It holds seven ThresholdSetting entries in member order, each giving the key, a label for messages, a unit, the largest allowed value and whether the value must be whole. ThresholdIndex, ThresholdValue and SetThresholdValue let callers work through it by key or by index, so the loader, the command line and the window share one vocabulary. SetThresholdValue stores the value as given, only cutting a brightness to a whole number, and does not clamp it. Clamping would hide a bad entry, so validation stays separate. ThresholdProblem checks a single value: not a number, infinite, negative, above `most`, or a brightness that is not whole. ThresholdsProblem adds the pair rules: flicker low must be below flicker high, and dark below bright. Both take decimalSep because the message prints the values.

Other parts need to follow. LoadCheckThresholds should report a refusal through a string out-parameter, and MainWindow should show that notice. ThresholdsDialog takes decimalSep, shows the problem in a label and disables OK, and the Enter key must not get around this. Tests should pin down the exact message text, including the reversed band, and check that the defaults stand in when the file holds a bad pair.